The row-zero staff-list layout test checks two related facts separately: the list allows multi-selection and the "More ..." button is visible. These belong to one expected state and should be asserted as a single expectation, matching the tightened style used elsewhere in the tests.

StaffListInRowZeroTakesTheLeftColumn currently has one EXPECT_TRUE on ListControl()->MultiSelect() and a second on FurtherBtn->Visible(). Together they describe one configuration: a staff list in row zero is a multi-select list with the further button shown. Elsewhere in the test suite, related values are being grouped into a single expectation, for example a std::pair of the hotkey and metatool keys in the options test. I want this test to read the same way, so I fold both conditions into one EXPECT_TRUE joined with &&.

The cost is a less specific failure message. When the combined check fails, it no longer says which half was false. I accept that because the two checks sit next to each other and are easy to tell apart when debugging. The Caption() check stays a separate EXPECT_EQ, since it compares a string and its message is worth keeping. The alignment, marker, row and width expectations stay as they are. No production code needs to change, and the test still pins down the same behaviour.